Target selection for units is slower than it needs to be when maps are crowded. For every candidate it reads several fields, even for candidates plainly too far away to win. For every area it looks at, it reads the worker count, even for areas too distant to matter or once no workers can remain ahead. This cost grows with unit count and shows up in busy games. Selection should do less work per candidate and per area. The units it chooses must stay exactly the same, including the worker preference, nearest-first order and tie-breaking to the lower id.

In `UnitPasses::consider`, the first check is whether the candidate is `onMap` and not `untargetable`. After that it computes the sub-tile position and distance, then asks each pass whether the candidate `qualifies`. Most candidates fail on distance, and distance needs only the position. So I can compute the distance first and return early when neither `workers.qualifies` nor `any.qualifies` accepts it. Only then do I check the flags. This does not change the outcome: a candidate must pass both the distance test and the flag test before it is recorded, so the order of the two tests only affects which one rejects it first. The existing `forWorkers`/`forAny` logic stays as it is, and ties still go to the lower id inside `qualifies`.

In `sweepAreas`, the `visit` lambda always reads `workersIn[at]` and subtracts it from `workersAhead`. It then picks either `reachOfWorkers` or `reachOfOthers` as the reach and computes `distanceToArea`. I want to compute the distance once and skip the area immediately when it is beyond `reachOfWorkers`. That test is valid for both passes. When a worker has been chosen, `reachOfOthers` is -1. When none has, I expect `any.best` to be no larger than `workers.best`, because both passes start from the same scan. I should confirm how `best` is initialised. Once `workersAhead` reaches zero, no remaining area holds workers, so I can skip reading `workersIn` and compare only against `reachOfOthers`.

Skipped areas never subtract their workers, so `workersAhead` may overstate what remains. The caller probably uses this count to decide whether to expand another ring. An overstated count only costs extra rings, never a missed candidate, and I will note that next to the variable. A test should run selection over mixed layouts and check that the chosen unit matches the current behaviour. The layouts should include a near untargetable or off-map unit, equidistant candidates with different ids, workers beyond non-workers, and areas with no workers.